The AVX2 YCbCr-to-BGR row converter unpacks each block row into a raw unit pointer plus a separate offset and then carries these in parallel. This is fragile in one concrete way. The Cr samples are read at the Cb row's offset, so the result is only right when the two chrominance rows happen to share an offset. I want each row (luma, Cb and Cr) to be read at its own position within its own blocks, and the block-row abstraction to be used as it is instead of picked apart. The output must stay exactly the same.

Today ConvertRows takes each luma BlockRow and the cb and cr BlockRows, then immediately splits them. It copies luma[r].units into a y_units array and pulls cb.units and cr.units into local pointers. The offsets are left behind in the original structs. SamplesAt and PixelTermsAt take a DataUnit pointer and an offset and build the addresses themselves as &units[i].samples[offset]. Each step advances the pointers by 4 for luma and by 4 / ChromaFactor for chrominance. The pixel pointer advances by 96 bytes, which is 32 pixels at three bytes each.

The defect is in the call to PixelTermsAt. It receives cb_units, cr_units and only cb.offset, and that one offset is applied to both the Cb and the Cr units. Any time cr.offset differs from cb.offset, the red-difference samples come from the wrong row of their blocks. They probably coincide in every current caller, since both chrominance components usually share geometry, but nothing in this function guarantees it. The split between pointer and offset is what makes this slip easy: once they travel separately, nothing keeps the right offset with the right pointer.

So I want the BlockRow to stay whole. SamplesAt becomes a function of a single BlockRow, and PixelTermsAt takes the two chrominance BlockRows. Addressing a block's samples goes through one accessor on BlockRow, SamplesOfBlock(i), which yields the samples at that row's own offset in its i-th unit. If it doesn't exist yet, I add it next to the struct. Otherwise the &units[i].samples[offset] expression keeps being repeated in every caller. ConvertRows keeps a local copy of each luma BlockRow in y[Rows] and advances y[r].units by 4. Since cb and cr already arrive by value, it advances cb.units and cr.units directly. The offset field rides along unchanged, which is correct because it names a row within the block and does not change while stepping across blocks.

I considered passing a second offset argument for Cr into PixelTermsAt. That would fix the immediate bug but keep the error-prone pairing of pointer and offset, and it would widen the signature further. Letting BlockRow carry both removes the whole class of mismatch, including for luma, where each row's offset was already read separately from luma[r].offset. Copying a small struct by value per row is as cheap as copying a pointer here, so the inner loop should not suffer.

For ChromaFactor 2, the Widened call keeps its interleaving: Cb block 0, Cr block 0, Cb block 1, Cr block 1. That puts Cb in the low register and Cr in the high, which the following TermsOf and in-lane unpacks depend on. Only the address source changes. For ChromaFactor 1, four blocks of each are still read. The exported ConvertYCbCrRowsAvx2 signature already takes BlockRow for cb and cr, so callers should need nothing. That header's comment only gets rewrapped. Any other user of the old SamplesAt signature still needs a look, though it is probably local to this file.

A test should pin down that output is byte-identical to the scalar converter for both chroma factors and for one and two rows. It should also cover a case where cb.offset and cr.offset differ, which the old code got wrong and the new code must get right. Widths that are not multiples of 32 are worth including too, to confirm the returned count and the untouched tail.